`quillon config` can only add a configuration or remove one by name. There is no way to clear every stored configuration at once. There is also no way to save a module's configurations and active position to a file and load them back, whether onto the same module or onto another one. Users want `config rm --all`, `config export FILE` and `config import FILE [--replace]`. The import should check the whole file before it touches the module. Separately, the note printed after a removal about the active configuration is unreliable when several configurations share a point count, and it should stop guessing in that case.

Today `runConfig` accepts only `add` and `rm`, each with exactly one NAME. After a removal, `removeConfig` reads `activePosition()` and checks `activePoints()`. If an active name was known beforehand, it compares that name with `activeConfiguration(readConfigurations())` and reports a mismatch. That comparison is weak. The library tells a position's configuration apart only by its point count, so when two configurations share a count, `activeConfiguration` may pick the wrong one. The note can then claim the active one changed when it did not, or stay silent when it did. Also, when no name was known before the removal, nothing is reported unless the active position holds no configuration.

I'll move that logic into an `activeNote` helper that returns an optional message. If no points are active, it says the position holds nothing and points to `quillon activate`, which matches the old text. The library keeps the same configuration active, shifts its position up when an earlier one goes, and falls back to position 0 when the active one is removed. So if the name wasn't known, a jump to position 0 from a position past 1 proves the active one was removed. From position 0 or 1, the result is ambiguous. To use this, I need to capture `positionBefore` before calling `removeTgtCfg`. When the outcome is known and the active configuration wasn't the one removed, the helper says nothing. Otherwise it lists every candidate with the current point count via `candidatesFor`, joined with commas and "or". When there is more than one, it refers the user to `quillon configs --positions` rather than guessing.

For the new actions, I'll add the `all` and `replace` flags to `kOptions` and validate them strictly. `--replace` belongs only to import, `--all` only to rm, and `--section`/`--repeats` only to add. That last check replaces the old rm-only check, so the error message now names the action. `rm --all` must have no NAME. The arity message says NAME for add and rm, and FILE for export and import. The work itself goes into a separate `config_transfer` unit with `removeAllConfigurations`, `exportConfigurations` and `importConfigurations`. That keeps JSON handling and the store logic out of the argument dispatch, and the module-opening code stays in one place.

The help text needs to describe what export writes: positions, names, repeat counts, sections, each configuration's stored record, and the active position. It should say that import checks everything first, then appends, or with `--replace` stores the file's list and active position in place of the module's. It should also say that each change is one journaled save that the next opening finishes. The library header now documents that journal and the `quillon_recovery` result. It also exposes raw record images through `quillon_config_record`, which is what export should write, so that an import restores records byte for byte.

Other places still need a look. Any scripts or docs that quote "say add or rm" will need updating. The transfer code still has to handle an active position that the file does not cover, although that belongs in the new unit.

Tests should pin down each new usage error, including `rm --all NAME`, `export --replace` and `import --section`. For the note, cover duplicate point counts producing the multi-name text, an unknown previous name with a jump from position 2 to 0, and a removal at position 1 that yields the "holds … now" wording rather than a claim that the active one was removed. Finally, an export followed by an `import --replace` should round-trip the configurations and the active position.